The platform Lock can only be waited on without limit. Acquire blocks until the lock comes free, and TryAcquire does not wait at all. Some callers need a middle ground: wait a while, then give up and do something else, such as report a stall. The scoped LockHolder has the same gap. It always acquires and always releases. The goal is a way to acquire with a time limit, both directly and through the holder, with the holder reporting whether it got the lock. Any bounded wait must stay visible to the thread sanitizer, so race checking keeps working.

Today Lock wraps a bare std::mutex. Acquire counts itself in waiting_, locks the mutex, uncounts itself, and records the holder through Taken(). Release clears holder_ and unlocks. TryAcquire is try_lock followed by Taken(). LockHolder acquires in its constructor and releases in its destructor, with no way to express a bounded wait or a failure to get the lock.

The obvious move is to swap std::mutex for std::timed_mutex and call try_lock_for. The trouble is how that wait is carried out: it goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. The sanitizer would then lose track of the lock's happens-before edges and could report false races, or miss real ones. A condition variable's timed wait is something the sanitizer does follow. So I am rebuilding the lock as a taken_ flag guarded by a plain mutex (state_), plus a condition variable free_ that is signalled when the flag clears. Acquire waits on free_ until !taken_. AcquireWithin does the same with wait_for and returns false on timeout. TryAcquire checks the flag under state_. Taken() now sets taken_ too, so its contract becomes that state_ is held and the lock is free. The comment on Taken() and a note on the class will say this.

Release clears taken_ under state_ and then calls notify_one outside the mutex. One wakeup is enough. A woken waiter rechecks the predicate, and if someone else grabbed the lock first it goes back to waiting. Whoever did grab it will notify again on its own release, so no waiter is stranded. holder_ is still cleared before the flag drops, as before. The waiting_ counter is now adjusted while state_ is held, which is harmless, and it should also count the timed waiters. Its comment changes to say so. On timeout the counter is decremented before returning, so it stays balanced.

LockHolder gets a second constructor that takes a duration and stores the result of AcquireWithin in a const owns_. owns() exposes that result, and the destructor releases only when owns_ is true. The original constructor sets owns_ to true. I still need to check how the rest of the project uses Lock: anything that relied on the inner mutex directly, or on the timing of Release, should probably be looked at. I also need to find the callers that want the bounded holder.

Tests should pin down several behaviours. AcquireWithin on a held lock returns false after roughly the requested wait and leaves waiting_ back at zero. It returns true promptly once another thread releases. A bounded LockHolder that fails to acquire reports !owns() and does not release someone else's lock. Contention with several threads never leaves a waiter stuck after the final release. It is also worth running the suite under the thread sanitizer, to confirm that a timed wait produces no reports.